When tallysim's server runs out of memory, the failure is not reported in a clear, uniform way. It should exit with a plain out-of-memory report that says what the program was doing, the same way the project's other command-line and GUI programs are being made to behave.

Today main in tallysim parses options, prints usage for help, and calls Serve inside a try block. That block catches UsageError and probably other exceptions further down. A std::bad_alloc thrown while parsing options or serving is not caught by its own handler. It either falls into a more general handler or escapes main, so the user gets a vague message or an abort instead of a clear out-of-memory report. The other programs in the project are moving to a shared ProgramGuard helper, so I want tallysim to use the same one rather than write its own message and exit code.

I register the program's activity first thing in main with tallygate::GuardProgram("serving"). I add a catch for std::bad_alloc that returns tallygate::ReportOutOfMemory(), and I put it before the UsageError handler and any generic handlers so they cannot swallow it first. This needs the <new> and ProgramGuard.h includes. A test should make an allocation fail during Serve and check that the exit code and the report come from ReportOutOfMemory.